When the token table cannot be written, for example because the disk is full, a partner login should still succeed. The token it returns should work for later remote calls such as a remote SQL update, just as a stored token would. Today a failed token write can break the login. Logins and follow-up requests should survive a full auth database.

Today FindToken only looks in the token table of the auth database, matching the digest with expires greater than now. So a token that never reached the table cannot be found later, and the login's failure to write probably surfaces as a failed login. I plan to hold such tokens in memory, keyed by their digest, with kind, phone, db name, server, issuer and expiry. They live until they expire or the cloud stops. FindToken falls back to this store after the SQL lookup misses. The store is shared through Impl and passed into each Host. I am not retrying the write or failing loudly, because both still block the login. The store needs a cap so it cannot grow without bound. When it is full it first drops expired entries and then refuses. IssueToken still needs changing so that it catches the insert failure and keeps the token instead.

The test stands in for a full disk with a BEFORE INSERT trigger on token that raises "database or disk is full". It checks that PartnerLogin still returns kLoggedIn. It then checks that ExecRemoteSql with that session's token against the registration service returns "sucess" for a harmless update. Afterwards, as the test's last step, it drops the trigger.